The figure group in the Ultraman Tiga view repaints many times between breathing steps, and each repaint draws the core through a scaled transform. That costs several times a plain copy. Repaints while the figure is unscaled should be cheaper, and they must look exactly like a fresh paint.

Today paintFigureGroup translates up by 30, scales the painter by paintedCore.scale and calls core.draw with paintedCore.opacity on every repaint. The core's scale only changes when the breathing step changes, but the group repaints far more often than that. So I'll keep a picture of the core already drawn at its breathing scale and copy it across while the figure's own scale is 1. When the figure is scaled, the old scaled draw stays as it is.

The kept picture must match the scaled draw pixel for pixel. Sampling depends on where the core's centre falls within a device pixel, so I'll key the cache on the pair of scale and that sub-pixel offset. I'll render with that offset built in and copy the picture to a whole-pixel position. The picture needs room for the core at its largest breathing scale plus a margin, with an even size so the centre is exact, and it should honour the device pixel ratio and the painter's render hints. Opacity is applied at copy time, so a change in opacity needs no re-render. hideEvent must release the picture along with the other sprites. A test should tick the view past the entrance into both a grown and a shrunk core, grab, hide and show, and then check that a fresh grab equals the kept one.